Today a receiver cannot stop a window capture from inside its own frame callback. The header even warns against it: stopping tears down the source's channel, and that waits for the very thread that is delivering the callback, so the call never returns. Some clients want to stop capturing once they have seen enough frames, and they do that work in the callback. Stopping a capture from its own callback should return success at once. No further frames should arrive after it. A later stop from an ordinary thread, or destroying the engine, should clean up the stopped capture's thread.

At present StopCaptureApplication and StopCapturePicture take the source's lock and call source->channel.reset(). That destroys the VideoChannel, and through Stop it joins m_thread. When the caller is that thread (a sink callback stopping its own source), joining itself deadlocks or throws. There is also an ordering problem in StartCaptureApplication. It starts the channel before it copies the name out and registers the source in m_videoSources. So a callback on the first frame may not yet know its name, or may not find the source.

My plan is to let VideoChannel report whether the caller is on its own thread. In that case Stop only sets m_stop and wakes the thread, without joining. The engine then parks the channel in a retired list under m_sourcesLock instead of destroying it. Any later Retire from a foreign thread sweeps that list and destroys the parked channels, which joins them, outside the lock. It skips any channel whose own thread is the caller. The engine destructor clears the list too. I prefer this to detaching the thread, because a detached thread would outlive the object it runs on. In StartCaptureApplication I will copy the name, take the source lock, register the source, and only then create and start the channel. If Start fails, the source is unregistered and uniNameOut is cleared. Holding the source lock across Start means a stop from the callback waits until start has fully returned. The header comment has to change to allow the pattern.

The test should stop the capture on the second frame from inside the callback and expect 0. After a pause, the frame count should still be exactly 2, which proves the thread really ended and no frame arrived later. Then a second capture's start and stop from the test thread should succeed, which exercises joining the retired channel. Destroying the engine afterwards covers the destructor path.